The locking server window keeps its own copy of logic that every server job window needs: the job panel (job, user, start, broken, text and the failure mark), the stop notice with its single Yes button that says "Da" in Slovene, and the activation guard that keeps an error box from re-triggering a failing refresh. Each window drifts on its own. The job windows should share one behaviour for these, and the locking window should look and act as it does today.

Today TfmLock does all of this by hand. refreshJobPanel sets FbRefreshingJobs against re-entry, clears five line edits and m_jobNumber through clearJobPanel, runs panelQuery, fills the fields, and sets p_jobFailure from ServerJobs::isFailing on the failures column. showNotice branches on slovene between showMessageDialog and a DialogService request. FormActivate juggles m_activating and m_activationFailed so that closing an error box, which activates the window again, does not run the same failing refresh a second time. None of this is specific to locking, so every other job window probably has the same code. I move it next to ServerJobs. ServerJobs::readPanel returns a JobPanelRow, empty when no job is found. showJobNotice takes the parent widget. A ServerJobPanel built over m_jobs and a JobPanelFields bundle owns the fields, the re-entry guard and the job number. An ActivationGuard member holds the activation state. I keep the panel behind a unique_ptr so it can be built after setupUi with the ui pointers. The window keeps p_jobFailure, now set from m_panel->failing() inside the refresh callback, along with the laJobFailure text and the session and version reads.

Edge cases: the fields must clear when the job row is missing, and a second activation after a failed one must be skipped once and then run again. Tests should open the window through the new logOnMain helper. They should check the panel contents against a running job, the failure label, the Slovene notice button, and that the activation guard stops a repeated failing refresh.